The map editor window's Open and Errors list actions have no test that they actually bring up their windows. If either is wired to the wrong window, or the catalogue stops opening as a modal dialog, nothing catches it. I want a test proving that Open shows the scenario catalogue modally and that Errors list makes the errors window visible.

The fixture already builds a form over test data. For this test I give the form a real catalogue (a TfTools over *Data, parented to the form, sharing an errors list) and a real TfErrorsList, both through the form's setters, and then show the form. The catalogue is modal, so triggering aOpen probably blocks in its own event loop until the dialog closes. I can't check it after trigger returns, because by then it is closed. So before triggering I queue a zero-delay QTimer::singleShot with the tools dialog as its context object. It fires inside the modal loop, records whether the dialog is visible and modal, and rejects it so trigger returns. If Open ever stops opening a modal dialog, no loop runs and the flag stays false, so the test fails instead of hanging.

The errors list is different. I expect it to be modeless, so the check is plain: it is hidden before aErrorsList fires and visible afterwards. Checking "hidden first" matters, because otherwise a list that is visible from the start would pass.

Both windows live on the stack and are parented to the form, which outlives them. I also need QTimer and the two window headers included.